The window-layout and preview tests overlap with each other and with other suites, so the same behaviour is checked several times. That makes the suite slower to run and harder to maintain. The test files should be trimmed of checks that add nothing, and the behaviour that still matters should stay pinned: controls keeping their share of the window, and the preview following the window size.

Two tests here look redundant. opensAtItsDesignLayout opens a shown Form1 and compares the central widget against the twips-to-pixels size of 13500 by 9300. It also compares every Designed control's geometry at 100 percent scale. controlsKeepTheirShareOfTheWindow already runs through the Designed controls over a widthRatio column, so the unscaled case is probably covered there. I need to confirm its data holds a row equal to the design size before I drop the standalone test. withoutASelectedFileThePreviewStaysEmpty only resizes to three halves and asserts Picture1 has no picture. That is a thin check, and the preview tests that select a file carry the real weight. The edge case I must not lose is that nothing gets drawn without a selection. I should check that another test still asserts this, or accept the gap knowingly.

I could fold these into the data tables instead, the way the quick-size and settings tests are being merged. But the layout check would just repeat a ratio row, so deleting is cleaner. After the deletions, the tagtextbox.h and QGroupBox includes look unused. I should make sure nothing left in the file needs them, then remove them. The remaining tests should still pin the proportional geometry and the preview's size and pixels after a resize.